While a large file is still loading in slices, any caret position or selection the user makes in the text already shown is thrown back to the start when the next slice arrives. Once the start is shown, what the user picks should stay put while the rest of the file comes in.

Today LoadSlice appends each slice through PlainDocument::AppendSlice and then checks whether the caret is away from position 0 or has a selection. If so, it resets it to a fresh QTextCursor at the start of the document. That reset is right for the first slice: it goes in where the caret stood and carries the caret to its end. On every later slice, though, the same check also catches a place the user clicked or selected in the meantime, and discards it.

The fix is to reset only after the first slice. I note whether the document is empty before appending, and only then put the caret back at the start with nothing selected. Later slices go in after the caret and leave it wherever the user put it. SetModified(false) still runs after every slice. The loading test should select some text once the start is shown, for example 10 characters in with a length of 5. It should then check that SelStart and SelLength still hold those values after more blocks arrive, and it should expect two checks to run instead of one.